Saving the world while the level stays loaded is currently not possible without side effects. Every save runs the level-leaving path, which stops sounds, closes close-ups and takes particle effects off the stage. We need a save that only records state, so that play continues undisturbed afterwards.

Right now Q2DParticleProperty::OnSave does two jobs. It writes the effect's transform into Attr::Transform, and it sets Attr::Q2DVisible to false for a one-shot effect that a script started. It also calls ReleaseParticle when the effect hasn't finished yet. That fits a save made before leaving the level. For a save where the level carries on, it pulls the effect off the stage while it is still playing. I'll add a new virtual hook, chained through GameServer, FeatureUnit, Manager, EntityManager, Entity and Property. By default it falls back to OnSave, so properties that don't override it behave as they do today. The particle property then splits its attribute writing into a private helper. OnSave calls the helper and then releases. The keep-level hook calls only the helper.

EntityManager's override has to call the base Manager::OnSave directly and not the base's OnSaveKeepingLevel, because that one runs OnSave. SoundManager and Q2DInputManager override the hook to do nothing. CounterManager saves its counters. CloseupProperty needs its own override too. Tests should check that the keep-level path queues no sound stops. A useful test for particles would confirm that the transform is written and that an unfinished effect is still valid afterwards.